We already test two instances sharing exchanges through Redis. What we don't test is the real deployment: instances behind a round-robin load balancer that passes TLS through. We need a test that starts HAProxy in front of two instances when it is installed, and skips otherwise. The test should check two things. Without the shared store, split exchanges fail. With the store, exchanges succeed, values announced before an instance is killed can still be fetched, new exchanges succeed once the dead instance is taken out of rotation, and a Redis outage is reported and then recovered from.

The existing multi-instance test, InstancesShareExchangesThroughRedisAndRideOutItsAbsence, talks to each instance directly. It shows that the store is shared, but it never sends an exchange through something that scatters calls across instances. It also never kills an instance while traffic is flowing. A full exchange is three calls, so with round robin the announce and the values request can land on different instances. That is exactly the case the shared store exists for, and a test should show that it fails without the store and works with it.

I'll start a real HAProxy rather than write a small proxy myself. The point is to mirror deployment, and HAProxy's health checks decide when a dead instance stops getting traffic. The balancer runs in TCP mode so TLS reaches the instances unchanged, with roundrobin balancing. It checks GET /healthz on each instance's admin port, so each instance has to be started with --admin-listen on a distinct free port. The checks use inter 200ms with fall 2 and rise 2, and retries 2 with option redispatch means a connection refused by the killed instance can be moved to the other one. A small RAII class writes the config into the test folder and forks and execs /usr/sbin/haproxy with -db, sending its output to haproxy.log. It polls a connect on the frontend port until it accepts, waits a little longer for the first checks, and on destruction sends SIGTERM and waits on the process. That needs fcntl.h for open and sys/wait.h for waitpid. If haproxy isn't executable, the test skips instead of failing.

The test loops over shared false and true. When the store is off, I only expect that at least one of four exchanges fails, not all of them. Round robin across three calls won't always split an exchange, and a single exchange can land entirely on one instance. When the store is on, all four must succeed.

Then a load thread runs full exchanges in a loop and records each one's start time, id and failure. After a second, instance a is killed with SIGKILL, and I expect its exit status to be 128 plus SIGKILL. The load keeps going for three more seconds. Exchanges that start in the gap between the kill and the balancer marking a down may fail, and that is accepted. So I only judge two groups. Every exchange that succeeded before the kill must still answer a values request through the balancer, because the data lives in Redis and not in the dead process. Every exchange that started at least one second after the kill must succeed, which is well past two failed checks 200 ms apart. Both groups have to be non-empty, or the assertions check nothing.

Finally I stop Redis and expect an exchange to report "The service is unavailable". Then I restart Redis and wait about 1.5 seconds, which covers the store's quiet period and lets the health checks see the instance as healthy again. After that an exchange must succeed and b must still be running.

Ports come from FreePort, and the second admin port is re-drawn until it differs from the first. If the balancer isn't ready, the assertion prints haproxy.log so startup problems can be diagnosed. The outcomes vector is shared with the load thread, so it's guarded by a mutex, and the stop flag is atomic.